When the connection to the database server drops, the message still tells users to quit and restart the program. That is no longer true, because the program now reattaches at the next action. It also lumps every interrupted change together, when a statement cut off mid-way is rolled back by the server but a commit may already have landed.

The message should instead:
- say the program reconnects on the next action and what was typed into the window is kept;
- warn to check for a duplicate only when a commit was interrupted;
- say so plainly when the program itself ended an unresponsive connection.

Two cases need their own short warning:
- a call the user stopped while the server was slow;
- a call refused because another call is still waiting for the server.

Today `ConnectionLostMessage` builds a shared piece of advice: check that the server runs and is reachable, then quit and start the program again. It then picks one of two texts from `DuringRead()`. A read says nothing was saved. Anything else says the action did not finish and asks the user to check their change after restarting. Now that `TIBDatabase::Open` lets go of a lost attachment and attaches again, and `ReconnectWhenLost` does this at the next action, "quit and restart" is wrong advice. "Check your change" is also too gloomy for a statement the server will simply roll back.

I keep `DuringRead()` as the first test because a read changed nothing whatever the cause. Next comes `DuringCommit()`. Only there may the server have accepted the change before the line went, so only there do I tell the user to verify before saving again. Every other change was cut off inside a statement, and the server undoes its pending work. The message says that, and says the window's data stayed. In front of all three I put an opening that depends on `EndedHere()`. If the program ended the connection itself because the server did not even answer a request to stop, the user should hear that rather than "the connection broke". The reconnect sentence follows in every branch, and `ServerTextDetail` still appends the server's own text.

`Class::Cancelled` currently falls through with the unhandled classes to the generic path. A cancel only happens when the user stops a waiting call, the server answers, and the unit of work is rolled back. So it deserves a `Stopped` kind with a `Warning`, not an `Error`. Nothing failed, and the text again splits on `DuringRead()`. I deliberately add no server text there, because isc_cancelled's wording adds nothing for the user.

A refused call is different again. It is an `EIBServerBusy` thrown before anything is sent, because another call of the window's thread is still waiting. I check it next to `EIBStatementTooComplex`, before the cast to `EIBInterBaseError`; otherwise it would probably come back as NotReported and be raised again. It has no server error code. The header therefore gets `Kind::ServerBusy` and `kServerBusyReported` (-2), documented alongside -1 for a refused login, and the message is the exception's own text shown as a warning. The kinds enum also needs the new entries, and the `ConnectionLost` comment should mention a connection the user ended.

The existing test that checks whether a read or a change was interrupted looks for the old phrase "zmenu, ktorú ste práve ukladali". It has to look for "server jej rozpracované zmeny vráti späť" instead. The read case should now exclude "zmen" rather than "ukladali". The Snapshot transaction running a select is not flagged as a read, so it counts as a change.

A new table-driven test can build errors with `FromStatus` and set the read, commit and ended-here flags directly. That avoids needing a live server. It should pin that isc_cancelled gives `Stopped` with the read and change wordings. A network read error mid-statement should say the server undoes the work and not say "mohol". The same error during a commit should say the server may have taken it and ask for a check. An ended-here error should carry the "neodpovedal ani na zastavenie" opening. A busy refusal should report `kServerBusyReported` with its own message.